The module's public object has turned into one flat bag. Host connection handles, the operator's profile settings, filter state, view flags and the owned windows (event list, customise dialog, unloading) all sit side by side as plain members. Its header also lives under the filters folder, where it does not belong. Code and tests reach into this object everywhere, so it is hard to see which part a caller depends on. We want the object split into clear groups by concern. Existing behaviour must stay exactly the same, including the profile-safety guarantees the tests check.

Today MPublic carries everything directly. That includes DBConnection, NTConnection, Parent, CurrentProfileID and IsAdmin from the host, and MaxLinesSetting, TypeFilter, Colors, ColumnHeaders, FilterGroupID and unreadSettings from the profile. It also holds FilterActive and CanViewAllEvents for filtering, zk2Hardware for the view, and the accessors events(), custom(), unloadEvents() and isEventsLoaded() for the windows. The profile-safety test reads several of these: the count of unread settings after a locked show, ColumnHeaders after recovery, and the grid's column count. It also sets MaxLinesSetting and TypeFilter before a save that cannot be written. I am grouping these members into named parts: host, profile, filter, view, and a separate windows owner. That way each caller says which concern it touches, and the window code no longer hangs off the same flat surface as the settings.

I could keep forwarding members on MPublic so existing callers compile unchanged. That would keep the flat surface alive and hide the new structure, so I am updating callers instead. In this test that means reaching through the profile part for the settings and through the windows part for unloadEvents() and events(). The fixture now has to attach the windows owner to the module before anything uses it. The fault-injection fixture does that explicitly. I still need to check that the fixture this test uses does the same, or every windows() call here will fail. The mpublic header include also moves from filters/ to module/ throughout.

The assertions must not change. The test should still show that the show finishes under 2000 ms while locked, that 7 settings stay unread, and that closing reports the expected labels. The next show should keep the stored ColumnHeaders and a two-column grid. A read-only save should report only "CorvanPersist.SavePersistence" once, with "readonly" in the text, and leave the stored profile unchanged.